When the font is unknown, the Cairo renderer's text measuring works out an empty extent at the alignment point with its own inline code. This duplicates alignment logic that other text paths probably need as well. It should share that calculation so every path agrees on where unaligned or unmeasurable text sits.

Today, when the font lookup fails or LayoutText returns false, CairoRenderer::MeasureText builds a zero-size rect by hand. It picks x from rect.left, MW() or rect.right depending on style.align (Near, Center, Far), and y from rect.top, MH() or rect.bottom depending on style.valign. That is pure alignment math with nothing Cairo-specific in it. Other renderers or DrawText probably need the same anchor point, and having several copies risks them drifting apart, for example if one treats Middle differently.

I'll move it into a shared helper in the draw namespace, AlignmentPoint(style, rect), which returns the degenerate IRECT. MeasureText then just returns that. The helper has to keep the exact mapping, including the default fallbacks to left and top. I still need to check whether other backends have similar inline code they should switch to. A test should cover all nine align/valign combinations on a known rect and confirm the result is a zero-width, zero-height rect at the expected point.